The test harness can only compare the main loop's frame against the plain frame with every drawing shortcut on at once. When a difference shows up, nothing says which shortcut caused it. Shortcuts the renderer does not take are never measured at all. A frame that reuses what a present left in the output also goes unnoticed, because today the frame is drawn over a freshly cleared output. I want each shortcut checked on its own, with the buffer-reuse case caught too.

Today CompareWithPlainFrame turns all shortcuts on and fills the output with a colour no screen uses. It then draws the frame twice and reports the largest channel difference, the pixel count and the first differing pixel. Since the fill is a plain clear with no present, a shortcut that leans on what the output held before the frame's own draws passes unnoticed. On an accelerated renderer that content is undefined after a present. I will have the helper present that colour twice before drawing, so whatever buffer comes back does not hold the plain frame. The header comment has to say this.

For per-shortcut measurement I am declaring CompareEachShortcutWithPlainFrame, which returns a ShortcutDifference per TDrawShortcut. Each entry holds the shortcut, the pixels compared across both frames, and the FrameDifference. That means this header needs app/frame_clear.h for the enum. Some shortcuts only work inside another one: the cut part needs the kept copy, and the middle shot needs the opaque middle. So those pairs get switched on together. It must also run on whatever renderer draws, not just the ones that take shortcuts, and put every shortcut back on afterwards. The middle shot code then has to check IsDrawShortcutTaken itself. A test should visit the menu, help page, map and level at each output size, expect no failure string, and hold taken shortcuts within the renderer's tolerance.